In the review picture of enlarged sheets, a section whose frames are narrower than its name (torpille and parallax1, for example) gets its label printed over by the next section's label. Every sheet's name should stay readable beside its neighbours so the review image can be trusted.

In lay_sheets each section's block width bw comes only from the frame grid: per_row frames of fw plus gap, minus one trailing gap. The label drawn above the block can be wider than that. When a sheet has few or narrow frames, the next section is placed right after the short block, and its label lands on top of the current one. The fix is to take bw as the larger of the grid width and text_width(l.name), using std::max, which needs <algorithm>. Then both the x advance and the wrap check against SHEET_W - 8 see the real footprint.

I leave per_row and maxw alone, because the label only needs room beside the block and does not need more frames per row. If a name is wider than maxw, the block probably still wraps to its own row, which is fine. bh stays the same. A test should lay out a one-frame sheet with a long name and check that the next section starts past the end of that name.